When a repaired file drops a group of pictures because their order counts do not fit, the repair log always says the group "lost its key frame". That is misleading when the key frame is actually present but cannot be decoded with the reference file's parameter sets. In that case the group's order counts, read through the reference's sets, simply do not follow the key frame. The log should say that instead, and the output should record that key pictures fail to decode behind the reference. Otherwise users chase a missing frame that is not missing.

Right now RepairFile builds a list of LossLine entries during the walk. Groups left out for their order counts carry one fixed description saying the pictures belong to a group that lost its key frame. LogLosses then prints these lines, capped at kMaxLossLines. Later, if the walk was not stopped, the output only learns whether the picture-set fields differ, through SetsDiffer and DifferingPictureSetField. Nothing asks whether the file's own key pictures decode under the reference's sets. When they don't, the order counts read from the following pictures come out wrong, the group gets dropped, and the log wrongly blames a lost key frame.

I plan to ask the check object how many key pictures fail behind the reference, through a new KeysBrokenBehindReference that honours the stop flag. I run it only when the walk was not stopped, and before LogLosses so the wording can change. If the count is nonzero, I rewrite the orphaned-group lines to a second wording that says the order counts, read behind the reference's sets, do not follow their key frame. To do that I pull both texts into named constants and match on the text pointer's contents with strcmp. Comparing pointers would break if the text ever reaches the line from another place. Keeping one text with a flag per line would need the line structure and every place that fills it to change, which is more work than this calls for.

The same count goes to the output through a new KeysBroken call just before SetsDiffer, so the summary can report it too. The output class needs that method, and the check class needs the new query. Both still need writing and a look. A stopped walk gives a count of 0, so the wording stays as it is. Tests should cover three cases. When the reference's sets break the key pictures, the dropped-group lines use the new wording and the output gets the count. When they don't, the old wording stays. When the walk stops, nothing is rewritten.